When two or more tags are selected, the detail column still shows only a centred line of text saying "The batch editor for N tags", not an actual editor. Users who select several tags should get a real batch editing pane there. It should work on the current selection, stay in place with its state intact while the selection changes but still holds at least two tags, and go away when the selection drops below two. When a batch action finishes or clears things, the tag list should reflect it: the selection is cleared, and a refresh in progress shows how many tags it covers.

At the moment updateDetail sends a selection of two or more tags to the batchPage slot of m_detail. That slot holds a QLabel built by the helper detailStandIn. Each time the selection changes, the label's text and accessible name are rewritten to report the tag count. The single-tag path already works the way I want: showTagEditor builds the page for the first tag it shows, and updateDetail replaces that page with an empty QWidget and deletes the old view once the column shows something else. That way no hidden editor keeps reading the store. The batch case should follow the same policy.

I am adding showBatchEditor, which mirrors showTagEditor, together with a m_batchEditor QPointer. If a BatchEditView already exists, the method passes it the new tag list through setSelectedTags. Otherwise it builds the view, places it with replacePage, and deletes the page it replaces with deleteLater. I keep the view alive for as long as the selection stays at two or more tags. The other option, rebuilding it on every selection change, would throw away the user's parent choice and any open dialogs each time the selection shifts.

The view needs two hooks back into the list. One clears the selection through TagListActions::setSelectedTagIds. The other reports a refresh through setRefreshingTagCount, passing the tag count while refreshing and 0 when it ends. A refresh run can outlive the pane and perhaps the window, so the lambdas capture a QPointer to m_actions and do nothing if it has gone. Capturing `this` would leave them pointing at a destroyed object.

Teardown is the subtle part. After the selection logic runs, updateDetail drops the batch editor if the current page is no longer batchPage. dropBatchEditor can be reached from inside the pane's own callbacks, for example the result sheet's "OK" or the end of a delete run. A selection clear there triggers updateDetail, so deleting the view immediately would pull it out from under its own stack. Instead I clear m_batchEditor, disconnect m_store from both the view and its editor(), swap in an empty QWidget, and call deleteLater. Until the event loop deletes it, the view is hidden and no longer follows the store, so it should not open any dialogs. I still need to confirm that BatchEditView opens nothing while hidden, and that editor() is the only other object subscribed to the store.

Around this, detailStandIn and the QLabel include go away, batchPage starts out as a plain QWidget, and the comment on the editor pages now covers both editors. The header needs the forward declaration of BatchEditView, the two private methods, and the pointer member. Because updateDetail calls m_detail->setCurrentIndex(batchPage) only from inside showBatchEditor, the check on currentIndex after the selection branch stays consistent.

Tests should cover these cases. Selecting two tags puts a BatchEditView on batchPage. Changing to another multi-tag selection keeps the same instance and updates its tags. Dropping to one or zero tags replaces the page, and the old view is deleted after events are processed. The clear-selection callback empties the list selection, and the refresh callback sets and then resets the refreshing count. Calling the clear callback from inside the pane must not crash. The callbacks must do nothing safely once the actions object is gone.